Two readers each capture libxml2's first error with their own duplicated struct and handler, and the two behave differently. The repository-list reader ignores allocation failure, keeps an int line, and does not restore the previous error handlers. Both should capture errors identically, with one shared implementation.

Right now the import header defines document_error (seen, a long line, a one-line message, out_of_memory), and the import code's keep_first_error and error_capture fill it. Those save and restore the thread's structured and generic handlers and silence generic messages. The repository-list reader has its own xml_error with an int line, a keep_first_error that only trims whitespace, and an xml_error_capture that clears the structured handler on exit instead of restoring it. Because the copies diverged, one reader can leak libxml2's text to stderr or throw out of a libxml2 callback while the other does not. I'll move the import version, which is the more careful one, into a shared common header as vlm::xml_error plus vlm::xml_error_capture, and make document_error an alias so callers don't change.

The repository-list reader then has to print line with %ld and report out_of_memory on its own. The reader-level handler set with xmlTextReaderSetStructuredErrorHandler probably needs the shared callback exposed too, so that still needs a check. Tests should cover these: the first error's line and message are kept; a later warning doesn't overwrite it; previous handlers come back after the capture ends; and nothing reaches stderr.